The text-answer speed record — token counts, time to first token, total time, with its summary and JSON round trip — is declared only inside the chat text header. Other parts of the app need the same record without pulling in all the chat-request machinery. It should live in a small header of its own.

Right now the chat text header declares `TextSpeed` inline under "answers and speed". It holds optional prompt and completion token counts, an optional first-token time, and a `total` that defaults to 0. It also declares `summary()`, `toJSON()` and a static `fromJSON()`. `readUsage` and the event-stream line reader depend on it. Anyone who wants only the speed record, for example to show or store it, has to include this whole header with its json, Engine, Occasion and Role dependencies. I'll move the struct unchanged into its own header, core/api/text/TextSpeed.h, and include that here. Existing users of this header then keep compiling without edits.

The member definitions probably sit in the matching source file. They need a look, and maybe a move to a new TextSpeed source file with a build-list entry. Behaviour must not change. A test should pin down that `fromJSON(toJSON())` round-trips a record with some optionals missing, and that `summary()` output is unchanged.